A picture with PosZoomed inside a parent picture drawn at the same zoom is placed on the parent's scaled surface, but its size still comes from the plain zoom rule. Its width or height can then miss its share of the parent's picture by a pixel. It should cover exactly that share.

Today TOrbaControl::Absolute has an inline branch for a child drawn into a parent that renders through its own scaled surface. The branch applies when PosZoomed is set, the parent is not a TOrbaBase, both have draw surfaces, there is no motion, and the zoom on that axis matches. It maps the left edge through the surface scale and rounds it. TOrbaCustomImage::UpdateSize does not use that mapping: it computes the size as the source size times zoom over 256. So the left edge is rounded one way and the size is truncated another, and the right edge lands off the parent's picture. The sizing should map both edges by the same scale and use their difference.

I am pulling the condition out into ScaledByParent and the edge mapping into ScaledSpan, which returns the scaled near and far edges. Absolute then uses the first edge, and UpdateSize uses far minus near, clamped to between 0 and INT32_MAX. This keeps a single formula instead of two copies that could drift apart. The edge cases carry over: flipping mirrors the position using the own surface size, and a parent with no size maps every edge to 0. ScaledSpan needs std::pair, so the header gets <utility>. A test should check a 31-pixel child at Left 10 in a 300-pixel parent at half zoom. Its width should be 16, not 15, and its absolute left should stay at the parent's left plus 5. At a different zoom from the parent's, the plain rule should apply again.